When a GRIB file has a damaged length field, dastrin can lose a perfectly good message. A "GRIB" whose declared length is too short is skipped without a word and the run still succeeds. A length that is wrong but still plausible gets the message dropped with only "does not hold its sections". A bad length field should never hide a sound message. A message whose sections are whole should still be converted. A "GRIB" with no sound sections should be skipped. Either case should be reported once, with the file, the offset and both lengths, and the run should end with status 1.

Today the scan trusts the declared length in octets 4–6 to decide what a message is. If that length is smaller than any message could be, including zero, the "GRIB" is not treated as a message start at all. The search moves on byte by byte and nothing is reported, so the run returns 0. The existing test pins this down: with a declared length of 20 on the first real message, the output equals the conversion of the file without that message. If the declared length is big enough to count but cannot hold the sections, the message is named with "GRIB message length does not hold its sections" and only the messages after it are converted.

I think that is the wrong way round. The length field is one three-octet number. The sections carry their own lengths and end with "7777". When the sections are whole and consistent, they are better evidence of where the message ends than a damaged length field. Dropping a field because of a bad length loses data the file still holds. Doing it silently with status 0 is worse, because nobody notices the field is missing.

I could keep the current policy and just make the quiet skip loud. That would still throw the message away. Instead the rule should be this: if the sections are sound, take the message by its sections and say so in one line. The line is "GRIB message length does not match its sections, taken by its sections", then the file, the byte offset, the declared length and the length the sections give. If the sections do not hold, as with a product definition claiming 200 octets, the message is passed over. That line is "GRIB message damaged, passed over" and ends with "length the sections give none". Both cases end the run with status 1. A zero-length "GRIB" preceded by junk now counts as damage too, so it also gives status 1, while the real messages after it convert exactly as in the clean file.

The first edge case is a length that runs past the end marker into the next message, or past the end of the file. Taking the message by its sections keeps the next message from being swallowed. The other tests cover those cases with the same wording. The second is a declared length one octet short, leaving no room for the end marker, which should still be taken by its sections. The third is reporting. Once a message is rejected or re-measured, the search may continue inside its bytes, and the same offset must not be named twice. The test should check that the line appears exactly once.

This file's cases need more than the declared length now. Each case has to carry the full expected line and whether the message is taken. The expected output becomes the conversion of the whole file when the message is taken, and of the file without the first message when it is passed over. The header comment and the test names need rewriting to match. The scan is probably shared with tovarne, fendrak and brivant, so their tests should switch to the new wording too.

The tests should pin down four things. The exit status is 1 in every damaged case, and nothing goes to stderr. The exact line, with both lengths, appears once. CFG_PKD matches the expected configuration. DATA.PKD matches the expected file byte for byte.